The journal code and the number-record update each carry their own "write a whole record, and cut a short write back" logic, and they have drifted apart. The number journal should get the same full-disk handling as the other journals, so that no reader ever finds half a record.

Today write_whole in the journal file code is private. It writes at the file's end, retries EINTR, and on a short write cuts back to `keep`. The number-record updater's write_record has its own pwrite loop at an offset and its own ftruncate. That copy truncates only when `appended` is set and something was written. Beyond that it differs in ways I can't fully check, such as the errno it leaves behind. The fix is to expose a single function in the header that takes an `offset`, with -1 meaning an append through write, and a `keep`, with -1 meaning don't cut. It needs off_t, so the header pulls in sys/types.h.

I'm choosing this over adding a separate pwrite-only variant so there is one place that handles a short write. The hand-written EINTR loops can become TEMP_FAILURE_RETRY, which is already used in other files. The append callers pass -1 for the offset, and write_record passes `appended ? offset : -1` as `keep`. Tests should pin down that a short pwrite leaves the file at the old record boundary when appending, and leaves it untouched when overwriting.